When an atlas file is missing or too short to be real, the reader shows only "Error 1: " (or, for a short file, dumps its raw bytes). The message should name the file, including its language folder, and say whether it is missing or damaged, so users can tell what to repair.

Today a missing language table gives seven identical "Error 1: " messages, one per table that LoadLanguageTables tries, with nothing to tell them apart. The short-file case is worse: it puts the file's contents into the message, which can be unprintable bytes. I want the reader to build its text from the requested name. For a missing file that means the language-qualified path, with the language folder and a backslash before the name, in curly quotes, followed by "is missing from the atlas". For a short one it names the file and gives its byte count instead of its bytes. The text should come from the message table when that table is present and sound, and fall back to built-in English otherwise. Telling each unreadable file only once per run keeps pages that are redrawn again and again from repeating the message.

The test for this file should still require exactly seven messages. It should then check the first and the last by their full text: "xx\saecstr.mit" and "xx\vreg.mit". That pins down the language prefix, the quoting, and which tables load first and last. The geometry, colour and page tests need the same kind of update, because their old expectations of a bare "Error 1: " no longer hold.